The shared helpers that run and close list windows still read as if they belonged to the breeding program. A separate note says the invoicing program's lists use their own INI file. Now the invoicing program's bar opens its invoice list and its third-party list through these helpers, so their comments and parameters should plainly say that the placement goes to whichever program's INI file is given. A list that has no side-bar event should post nothing.

Today `runListProcedure` clears the global request and response, builds the window, and restores its placement from `section` of `ini`, which defaults to `kKennelIni`. It then runs the window and answers "cancelled". `listClosing` posts `closedEvent` to `THREAD_SIDEPANEL` when the event is non-zero, the program is not closing down, and that thread is positive. It then drops the header sort, saves the placement, and accepts the close. A bare `ini` next to the `INIRESTOREWINDOW`/`INISAVEWINDOW` macros says little, so I'm renaming it `iniFile` in the declarations and in the definition. I'm folding the separate invoicing note into the main comment: the section comes from the program's INI file, the breeding program's by default. I'm keeping the defaulted parameter rather than adding per-program overloads or a second default. The breeding callers stay untouched, and the invoicing lists keep passing their own file, which is probably already how they call it, though the callers still need a look.

The posting test `closedEvent &&` would also post a negative value. The comment defines only 0 as "not told", so I'm tightening it to `closedEvent > 0`, matching the `THREAD_SIDEPANEL > 0` check beside it. A test should pin down the invoicing bar opening "Liste factures" and "Tiers", the invoice list closing when the third-party list opens, and the third-party list closing on `TIERS:FERMER`.